The OscAllow list in the remote-control settings decides which machines may drive the player over OSC, yet it accepts entries that mean something other than what was written. A prefix such as "-0" or "08" is read as a number anyway. An IPv6 subnet shorter than 96 bits that contains the IPv4-mapped range, such as "::ffff:127.0.0.2/30", quietly lets in every IPv4 sender. When an entry is refused, the log only lists it with no reason. Such entries should be refused, and each refusal should be logged with its cause.

Today `AddressFilter::fromList` trims each entry and splits it at the first slash. It hands the address part to `parseWithFamily`, which gives back the 16-byte address and whether it was IPv4. It reads the prefix with `QString::toInt` and checks it against 0..32 or 0..128, adding 96 for IPv4 so that every rule lives in the mapped 16-byte form. A refused entry goes into `rejected`, and the caller prints every refused entry in one line with no reason.

This goes wrong in two ways. First, `toInt` is looser than a prefix length should be. It takes "-0" as 0, which turns a typo into a /0 that nobody meant, and it takes "08" as 8, which another tool might read as octal. I want the text after the slash to be plain decimal digits only: no sign, no space, no leading zero except a lone "0", at most three characters, and no more than the family's bit count. Second, an IPv6 entry such as "::ffff:127.0.0.2/30" or "::/8" has fewer than 96 bits of prefix and still covers all of ::ffff:0:0/96, so it admits every IPv4 sender. Reading the first as 127.0.0.0/30 would be a guess, and this setting decides who may press the buttons. I will refuse that case and say in the message that the IPv4 subnet should be written instead. An explicit "::/0" stays allowed, because it plainly means everyone, just as "0.0.0.0/0" means every IPv4 sender. So the check applies only when the IPv6 bits are above 0, below 96, and the network shares its first bits with the mapped zero address. A /96 or longer, or an IPv6 prefix that does not cover the mapped range, is left alone.

To give each refusal a reason, I want one parser that returns the network, the prefix in 16-byte bits, and a short problem text, or null when the entry is taken. `fromList` will use it, and a public `AddressFilter::problemOf` will expose the reason, so that the server can print one line per refused entry with its cause. `problemOf` trims the entry itself, so it gives the same answer as `fromList` even when called on untrimmed text. I will call `inet_pton` for IPv4 first and IPv6 second rather than going through `parseWithFamily`. That way the family is known right where the prefix is checked, and the parser does not depend on whatever else `parseWithFamily` may accept. Whether `parseWithFamily` still has other callers needs a look before I drop its use here.

For edge cases: `inet_pton` takes a C string, so I convert the text to Latin-1 and refuse it if it contains a NUL. Otherwise "10.0.0.1\0junk" would parse as the part before the NUL. Non-Latin-1 characters become '?' and then fail to parse. `inet_pton` accepts no spaces, so "10.0.0.1 /8" fails on the address. "10.0.0.1/ 8" fails in the digit check. An entry without a slash becomes a host rule of 128 bits, as before.

On the server side, the loop over refused entries prints `problemOf` for each one, and the header comment of `problemOf` should list the kinds of reasons it gives. The header is also a good place to note that source-address filtering keeps out the wrong machines on a trusted network, not someone forging packets.

Tests should check that "08", "-0", "+8", " 8", "33" on IPv4 and "129" on IPv6 are refused. They should check that "::ffff:127.0.0.2/30" and "::/8" are refused with the IPv4-subnet message. "::/0", "0.0.0.0/0", "fd00::/8", "::ffff:0:0/96" and "10.0.0.7" should be taken. `problemOf` should return null exactly for the entries that `fromList` accepts.